When a CREATE TABLE fails because the table already exists, the translated error message gives the wrong table name whenever the name contains spaces or is shown in double quotes. The message should name the full table, without surrounding quotes, so users and applications see the name they expect.

Right now, in the branch that matches messages starting with "table " and containing "already exists", the name is taken from position 6 up to the first space after it. A table name containing a space gets cut at that space, so something like "Order Details" comes out as its first word. If the engine reports the name wrapped in double quotes, those quotes stay in the text passed to Fail with state 42S01 and code -1303.

I'll take everything between the "table " prefix and the last " already exists" instead. Using rfind keeps the cut correct even if the name itself contains that phrase. I'll strip one pair of enclosing double quotes, and only when the name has at least two characters and both ends are quotes, so a lone quote character passes through unchanged. Tests should cover a plain name, a name with spaces, and a quoted name, and check that each becomes "Table 'X' already exists."